When writing files with -w or -a, there is no way to see what a run would do without it actually changing the files. Users want a dry-run option, -n, that reads and checks everything and writes nothing. It should exit with status 4 when a file would change. They also want a guard, overridable with -A, against -w leaving files with fewer than half their lines.

Today commit_report runs only after commit_files. It takes the committed outfile_t array and an appended flag, and maps each file's final state to a word: "replaced" or "appended to" for OUT_EXCHANGED and OUT_BACKED_UP, "created", "unchanged", and otherwise "written". A dry run or a shrink check has to give the same judgement before anything is committed, while files are still OUT_PENDING. It must also call a pending file with no temp "written", and one whose old_size is negative "created". Keeping commit_report and adding a second, pre-commit mapping in the filep layer would split the same wording across two places that could drift apart.

So I will put the word table and the state-to-change mapping next to the slots in filep, where open_mode already tells append from replace. The -v report in filep_close will be built from that mapping, and commit_report will be deleted here, along with its declaration and the header text that names it in the calling sequence. Any other callers still need a check. A test should pin the -v lines so they stay word-for-word the same for replaced, appended, created, unchanged and direct files. It should also check that a pending file is called created or replaced correctly before the commit.